The processor's processBlock and the test helper processInBlocks each have their own copy of the loop that splits a buffer into fixed-size pieces. The two copies can drift apart. I want a single shared implementation of that splitting, so the plugin and its tests cut buffers the same way.

Right now processBlock works through an oversized host buffer in preparedBlockSize pieces. It wraps each piece in a juce::AudioBuffer that aliases the write pointers at an offset and passes it to processChunk. Before that it takes a shortcut and processes the whole buffer at once when preparedBlockSize is not positive, when the buffer fits, or when there are no channels. The test helper processInBlocks has almost the same loop, minus those guards. I'll move the loop into a small header, BlockChunks.h, as a forEachChunk that takes the buffer, a chunk size and a callable. Both call sites then become one line each.

The shared function has to keep the processor's guards. A chunk size of zero or less would never advance the loop. A buffer with no channels should still go through once. A buffer within the limit should reach the callback as the original buffer, not as a copy.

Tests should pin down several cases:
- an exact multiple of the size
- a remainder at the end
- a zero size
- a zero-channel buffer

Each case should check the chunk lengths and offsets.